The model validation checks for KHR_lights_punctual and KHR_materials_variants each repeat the same three-line lookup. Each one finds the model-level extension, fetches its array member, and fails when the extension is there but the array is missing or is not an array. These copies can drift apart as more extensions get the same check. I'd like that shared rule in one place so every such extension behaves the same. Error messages and results for valid and invalid models should not change.

Today check_lights and check_variants both call extension(m.extensions, ...) and then member(*root, key). They return fail when the root exists but the member is absent or not an array, and they leave the array pointer null when the extension itself is absent. The loops that follow rely on that null to skip all work. The only differences between the two copies are the extension name and the key. The error text in both is "<extension> has no <key>". That means one helper taking the name and key can rebuild the exact same message by concatenating them.

I'll write a small helper, extension_array. It returns bool the same way fail does and writes the array through an out-parameter. That keeps the existing pattern of returning false on error, so each caller becomes a declaration plus one early return. Returning the pointer alone would not work, because it can't tell "extension absent" (null, continue) apart from "extension present but malformed" (error). The helper sets the out-pointer to null whenever root is null, so the loop guards, such as `lights && i < ...`, still work unchanged. A test should pin down three cases for each extension: no extension passes with nothing checked; extension without the array, or with a non-array value, fails with the same message as before; a proper array is then validated item by item as before. The scene-draw test tidying elsewhere is unrelated to this.